When a client of the simulator's network listener sends a frame and closes the connection before the adapter's reply is due, that late reply can reach whichever client connects next. The new client then reads an answer to a question it never asked, and its own replies are out of step. Each connection should receive only the replies to what it sent: whatever is still pending for a client that has gone should be dropped. This matters because real programs reconnect quickly and read fixed-length replies.

NetHost::pump moves bytes between the accepted socket and a SimPort whose peer is the adapter model. The adapter now answers after a configurable delay (replyDelayMs) rather than at once. A reply is therefore probably still queued in the port, or not yet produced, when the client hangs up. After the next accept, pump presumably passes on whatever the port yields and has no idea that it belonged to the previous connection. The earlier test only covered a second connection being served at all and the one 0xFF byte it reads, not whether a reply meant for an earlier client reaches it.

The obvious fix is to clear the port's pending output when the client goes. I need to check that this also covers bytes that become due later. Flushing only what has already arrived at close time would miss a reply timed 300 ms out, which is exactly the case here. So the discard has to cover the reply that is still in flight, not just the bytes already waiting. It also has to be a one-off: a later frame from the new client must get its reply normally, with no blocking left behind.

The test should use a raw socket URL so that no protocol negotiation bytes arrive, and set replyDelayMs to 300. The first client sends 5A 01, pumps until port.received holds both bytes, and closes. Then a second client connects and pumps for 600 ms, well past the reply's due time, and poll must find nothing readable. Finally the second client sends its own 5A 01 and must read exactly 07 05 40. For the time loop I need the rig from iss_rig.h and PtyHost::nowMs from pty_host.h.